The font field on the panel paint surfaces has a name that does not say what it holds. It is the user's current font selection, kept to seed the font picker and track what is applied. It should be renamed so readers of the painting code grasp its role at once, with no change in behaviour.

PaintSurfaces holds a LOGFONTW called fontSpec next to the HFONT font. PaintCreateSurfaces copies the caller's font into it. PaintSetPanelFont updates it only after the new font has been selected into the list DC and the old HFONT deleted. PaintChoosePanelFont copies it to seed the dialog before PaintAskPanelFont runs. So the field is really the last chosen font, and "Spec" does not say that well next to the HFONT. I am renaming it to fontChoice. The only other option is leaving the name as it is, and a pure rename costs nothing.

This is a rename and nothing more. The struct field in the header changes, and so do the three uses here, with no change to logic or to the order of updates. Other code that reaches into PaintSurfaces for this field probably exists, so I will search the project and fix each use, which the compiler will also flag. No new test is needed. The existing build, plus any test of choosing and applying a panel font, should behave exactly as it did.